When a chemical is chosen in the plume maps window, the contour level frame and the data range frame should say which chemical they show. The level frame should also name the map's unit, mg/kg for soil and ug/L for groundwater. At present there is no shared text for these captions.

This file already has LevelUnit, which gives "mg/kg" for PlumeMap::Soil and "ug/L" otherwise. Nothing here maps a chemical index to its display name, so captions that name the chemical have no single source. I'm adding one label table for chemicals 1..7, with "TEH-D" and "TEH-WO" in their short forms, plus two caption builders. The level frame caption reuses LevelUnit so the unit text comes from one place. I keep this logic pure, out of the form, so it can be tested without any UI.

The index is 1-based because chemical 0 is unused in LevelSelection. Anything below 1 or above kNumChems raises err::SubscriptOutOfRange, the same error DefaultLevelText raises for a bad index, so these two functions fail alike. The header needs declarations for the new functions. Tests should check the exact caption text for both maps, including a short TEH label and Naphthalene, and that index 8 raises error 9.